The test harness that answers message boxes automatically records each dialog's text and default button. It ignores the box's detailed text. Tests therefore cannot check the extra details a dialog shows, such as an error's full explanation. Record that too so tests can assert on it.

When a QMessageBox becomes active, Banco captures it into the visti list as a Dialogo. It stores the main text and the standard button that matches the default button. It then picks Ok or No, or Yes/No if the next queued risposta is "Si" or "No". Anything a dialog puts in its detailed section is lost. A test can confirm that a dialog appeared, but not what it explains in detail.

I plan to store scatola->detailedText() as a third field in Dialogo, next to the existing two. Dialogo has to gain that member, probably a QString, and any other place that builds a Dialogo or compares it in assertions needs a look. A box with no detailed text should give an empty string, so current expectations still hold as long as the comparisons treat the empty value the same way. A test should pin down that a message box with detailed text records that exact string, and that one without records it as empty.